The save prompt before Open and Exit returns only whether to go on. It cannot pass back what it changed, so Open marks the catalog saved after the prompt on its own, and Exit never does. The menu should apply what the prompt changed, as it does for other commands. Answering N should leave the catalog counting as saved. A Save run from Y should keep what it changed even when the Open or Exit that asked is given up.

Today `save_prompt` returns a `kit::DialogResult`: Accepted when the catalog is already saved, on N, or on Y whose `file_save` returned Done; Escaped on Esc or on Y whose Save did not complete. `exit_requested` wraps that in a bool, and `file_open` runs the prompt itself and then sets `catalog.saved = true`. The "changes given up" effect of N therefore lives in Open alone. Now that `CommandResult` is becoming a record of how a command ended plus what it changed, for the menu to apply, the prompt should return one too. That lets Open drop its prompt handling and lets the menu run the prompt before both Open and Exit.

On N I return Done with `saved` set to Saved. On Esc I return plain Cancelled. On Y I return `file_save`'s own result, forcing `end` to Cancelled unless it was Done, so whatever that Save changed is still applied while the action is given up. An already-saved catalog returns Done without reading a key. `exit_requested` goes away and the menu takes its place. The test should pin down that N leaves the session saved, Esc leaves it unsaved, Y with its dialog left by Esc is Cancelled and unsaved, and an already-saved catalog reads no keys.